Callers that log script output, JSON answers or winget messages still mask URL credentials themselves before handing text to the logger, even though the logger already masks every line. That is duplicated work and easy to forget. Yet dropping it is not safe today for long text that is logged in pieces: if the logger masked piece by piece, a URL cut at a split point could slip through. I want callers to pass raw text, and the logger to mask every long text once, whole, before it is split. Pieces already masked should not be masked again.

Today LogWhole decides masking by size alone. A message shorter than kBackgroundLineSize is masked on the caller's thread with MaskLineFrom(message, 0). A longer one goes to WriteInBackground, which always masks it from headSize while holding the sink backend. The local flag `masked` doubles as "write in the background", since only unmasked lines go there. That works while every line arrives unmasked. It has no way to express "this text is masked already", which is what pieces of a long text need once the whole text has been masked before splitting.

I am splitting the two meanings apart. LogWhole and a new private LogWholeMasked both forward to WriteWhole, with a `masked` argument set to false for LogWhole and true for LogWholeMasked. Inside it, `inBackground` depends only on size. The synchronous mask runs only when the line is neither masked nor large. A large line still goes to WriteInBackground, which now receives `masked` and skips MaskLineFrom when it is set. I keep large pre-masked lines on the background path rather than writing them directly, because the background write is about holding the file and keeping order while the caller moves on, not only about masking. LogWholeMasked stays private, and logger::LogInPieces is made a friend in the header, so ordinary callers cannot skip masking by accident. Another option is to let LogInPieces mask each piece itself, but that brings back the boundary problem.

Other code has to change with this. LogInPieces has to mask the whole text and then send its pieces through LogWholeMasked; its body still needs a look to confirm that. The callers drop their own masking. In CatalogSDK::RunScript, stdout and stderr are passed raw, and so is the JSON answer in GetInstallerUrl. In the winget adaptor the Masked helper goes away: answer messages, the log path and the copied log lines are passed raw. The proxy URL lines switch to string_utils::MaskUrl. I should check that MaskUrl covers a bare proxy URL the way the old call did.

Tests should cover four cases. A long text with a credentialed URL placed across a piece boundary comes out masked. A short unmasked line is masked synchronously. A long unmasked line is masked in the background. A long pre-masked line is written through the background path without a second MaskLineFrom. Plain LogWhole output should be unchanged for both short and long lines, including the headSize offset, so the head is never touched by masking.